Clicking the mouse's extra side buttons (X1, X2) currently reaches the game as nothing at all. The game expects such a press to arrive as "no button": a mouse-down with no usable button that clears the current click. Side buttons should map to that instead of being dropped.

Right now PointerButtonFromSdl returns an optional. Left, right and middle map to PointerButton values, and every other SDL button gives nullopt, so the caller drops the press. The front-end test shows the effect: an X1 click logs only a "MouseUp", with no mouse-down before it. The game treats a side button as a press of "no button", and that press is what clears the click. Dropping the event loses that behaviour. So I'm adding Other to the enum and making the function always return a PointerButton, with every unknown button going to Other. I prefer this to keeping the optional and special-casing at the call site, because the game really does see these presses.

Callers that unwrap the optional need to change. The front end probably needs a look so that it forwards Other as "MouseDown Other". In the unit test for the mapping, X1 and X2 should now equal Other instead of being empty, and the three ordinary buttons should still map as before.